Switching the window between the full app and the mini HUD leaves it blank for noticeably longer than needed. The shell hides it before it has even started resizing, and the page holds back its surfaces for a fixed settling time after every viewport change. The window should still never show the old layout cut to the new size. But it should come back as soon as the new layout is drawn, so the switch feels immediate.

Today both `switch_to_mini_hud` and `switch_to_full_app` call `show_nothing_until_the_page_marks` as their very first step, before any window property changes. The HUD path calls it a second time after `set_size`. On the page side, the surface script has two holds. It re-reads the viewport each frame and keeps deferring the painted `set_shape` until 250 ms have passed since the size last changed. It also sends nothing while `data-window-switching` is on the document element. Together, the early hide and the fixed wait keep the window empty far longer than the resize itself takes.

The hide only has to land before the old layout can appear at the new size. An empty shape takes effect in the window's next frame, and that frame comes before the window manager hands over the new size. So one hide, issued right after the size is asked for, is enough. It also still drops surfaces the page measured at the old size.

I'm removing the leading hide from both switches and keeping the one after `set_size`. If an early step fails, the window stays visible, but nothing has changed visually by then. In `switch_to_full_app` I still need to confirm the remaining hide comes after its size change. I'll also rewrite the comment on `show_nothing_until_the_page_marks` to give the new reasoning.

In the script, the 250 ms settle gives way to a frame count. The script waits one frame before sending painted surfaces, or two when the viewport differs from the last one sent, because the first frame at a new size can reach the screen a frame late. The switching attribute is dropped from both the check and the observer filter. Whatever page code sets that attribute probably needs a look too.

Tests should pin down three things. Each switch issues the empty shape after the resize and not before it. Painted surfaces follow after one frame, or two after a viewport change. Shapes measured at a stale viewport are still ignored.